A database file left by an earlier build, or copied in by hand, can stay readable by group and other users. It holds the laboratory's data and the users' password hashes. When the login window starts, the database and its companion files should be readable and writable by their owner only.

Today `LoginWindow::Initialize` checks the database file, reports a problem if there is one, and then opens it. It never looks at the file's permissions, so whatever mode the file arrived with stays in place. That includes the "-wal" and "-shm" files beside it. I will tighten the mode after the problem check and before `db_->open(file)`, because that is the one point every launch passes through. Fixing only the code that creates new databases would miss files that already exist. I go over the main file plus its "-wal" and "-shm" parts. Any that is missing is skipped with `QFileInfo::exists`, since a fresh database may not have them yet.

I plan to reuse `PrepareOwnerOnlyFile` from platform/file_system.h, but I still need to check that it clears group and other bits and does not recreate or truncate an existing file. The test should make the database and an empty "-wal" readable by group and others, run `Initialize`, and then check that no group or other read or write bit is left on either file.